The song info window's save actions (saving artwork and lyrics) only learn the path the user picked, not which file type they chose in the save dialog. The save path needs to report the chosen format too, so the saved file matches it. The scripted test dialogs need the same ability.

Today TWidgetDialogs::SaveFileName runs a QFileDialog in save mode and returns only the first selected file. The selected name filter is thrown away, so a caller offering several formats can only guess the format from the extension. I'll add a sibling method on the dialogs interface. It returns the path together with the index of the selected filter, found in the dialog's nameFilters. I clamp the index with qMax to 0, because indexOf gives -1 when there is no match. I'm not changing SaveFileName, because other callers rely on its defaultExt handling.

The new method sets DontConfirmOverwrite, because the caller confirms overwriting once, probably after it adjusts the extension to the chosen format. A cancelled or empty selection returns an empty choice. TScriptedDialogs needs a matching "savechoice" answer whose optional second field is the index and defaults to 0. The interface header needs the virtual declaration. Tests should check both the path and the index, including the default of 0.